The library's `build_exe`, `extract_image`, `check_image` and `build_from_source` now report problems into a collected list, each labelled with a name, instead of throwing or returning their own result types. The benchmark and the other test programs still call the old forms. They should build against the new interface, and any problem the library reports should show up as a test failure rather than pass unnoticed.

This benchmark builds each program by calling `selfdoc::build_exe(viewer_bin, image)` inside the `program` lambda. The new `build_exe` also takes a name and a `selfdoc::Problems` to fill. If I pass a throwaway `Problems` here and in the simulator and DosStart tests, each caller has to remember to inspect it, and an empty or broken exe could slip into `search_instructions` without anyone seeing why.

So I am putting two helpers in the shared test CLI file. `program_for` builds the exe, and `image_in_program` extracts the image back out. Each turns every reported line into `ADD_FAILURE`. Here I only need to include `tests/selfdoc_cli.h` and call `program_for` in the lambda. The two timing builds, `program(large)` and `program(small)`, keep their sizes. `Simulator::run` and the other tests switch to these helpers as well. The refusal tests still call `build_exe` directly, because they need to check that it returns an empty exe and a message that begins "doc: program too large".